The main window has several dead ends. Dropping a car file on it does nothing, so a downloaded car has to be installed by opening Add Car and browsing to it by hand. The help, About and Options menu items do nothing. The stop-sign logo sits still and never changes its picture. The tool store link is assembled in place from a car site address.

Wanted: dropping a single car file (.viv) or car package (.zip) on the window opens Add Car ready to install it, with a clear message when the drop can't be used. The menu items should open their windows, and the logo should bounce and cycle its signs.

Today the main window never calls setAcceptDrops, so the system refuses any file dragged over it. The help, About and Options actions exist in the menu but are never connected in connectEvents. The Timer2 and Timer3 objects are created but nothing is attached to their timeouts. The imgx labels are built and hidden with no picture, so sgnstop has nothing to show. bouncedir is a QString that nothing reads. The tool store link is built as config.carsite3 plus a fixed suffix. Most of this is wiring that was never finished. Drag and drop is the one real new feature.

For drops, I accept the drag only when it carries URLs and the window can take input. I put that check in takesDrops: the window is visible, no package is being unpacked, and QApplication::activeModalWidget() is null. I run the same check in dragEnterEvent, in dropEvent and again in openCarFile, because the state can change between the drag and the handling. I could install the car straight from dropEvent, but our dialogs would then open while the source program (a file manager or browser) is still inside its drag loop and waiting on us. So dropEvent only takes the path and hands it to QTimer::singleShot(0). If there is more than one URL, or the URL is not a local file, the path is left empty and the user gets kDropOneFile.

openCarFile is public because the header says it should also serve a file named on the command line. That caller still needs a look elsewhere. The function rejects input in a fixed order: a folder, a missing file, a suffix other than viv or zip compared in lower case, and then a full car list at core::kMaxCars. Each case has its own message, and each but the full list shows the native absolute path. A .viv goes straight into addcar's txtVIVFile. A .zip goes through unpackDropped, which mirrors the download route. It reads the bytes, saves them to the temp folder with net::savePackage, and runs unpackPackage.

The unpack step is the risky part. unpackPackage probably spins an event loop, so the user could close the window or start another drop while it runs. To prevent that, I set unpacking, disable the window, and hold a QPointer to this so I can tell afterwards whether the object still exists. If it still exists but is no longer visible, I stop quietly. If the unpacked car file is missing, I report kPackageWithoutCar. For the name, I prefer core::readCarName on the unpacked id file and fall back to the package's base name. addcar then needs a prefill entry point. openCarFile also holds the dialog in a QPointer and deletes it itself after exec.

The logo moves in twips to match the bounce helpers. That is why bouncedir becomes a std::string, with int16 bouncex and bouncey next to it. Timer2_Timer converts picss and sgnstop sizes with kTwipsPerPixel, calls bounceStep, and moves the label back with px. Timer3_Timer passes the time of day in seconds to pickSign. Each imgx gets roadSign(i) at 32×32, and sgnstop starts from imgx[0]. Form_Load restarts Timer2 alongside Timer1 so that one wake-up serves both. Other files have to change too: the header, new entries in messages, the bounce, pictures, helpx, about, settings and unpacking units, net::unpackedCarFile and unpackedIdFile, and config.toolstore().

Tests should cover the following. bounceStep keeps the sign inside picss and reverses direction at each edge. pickSign gives the same index for the same time. openCarFile reports a folder, a missing file, a .txt file and a full list, each with the right message. For a package, the full name comes from the id file when one exists and from the file name otherwise. A package with no car file gives the matching error and opens no dialog.